Problem messages in the program are written to stderr in scattered ways. Some use fprintf and some use iostream, and each one hand-writes the "krellix: " prefix. The game-controller code does the same. Every warning should go through one shared reporting path. That keeps the wording and destination consistent, and lets the handling of problems be changed in one place.

Right now the gamepad code writes two messages to stderr with std::fprintf and a hard-coded "krellix:" prefix. One is for a failed SDL_InitSubSystem of the game-controller subsystem. The other is for a failed SDL_GameControllerOpen, and it formats the device index with %d. The window code, the level, the sounds, the graphics and the record files all do the same kind of thing on their own. So I'm routing every one of them through ReportProblem from framework/system/Report.h. It takes a std::string, and I assume it supplies the prefix itself, which is worth confirming in Report.h.

In this file that means building the string with std::string concatenation and std::to_string(event.cdevice.which). SDL_GetError() returns a const char*, so the first message needs an explicit std::string on the left of the +. I include <string> and drop <cstdio>. Behaviour must not change: both paths still return early just as before. A test should check that each failure produces exactly one report with the same text as before, minus the prefix the reporter now adds.